Names of ZIP entries written by archivers on Chinese Windows come back as raw code-page bytes rather than UTF-8. The reader should return UTF-8 names, and the tests need to build archives whose entries carry the UTF-8 name flag or an Info-ZIP Unicode path.

Today `ZipEntrySpec` lets a test set a name, content, password, MS-DOS time and an Info-ZIP UTC timestamp. It cannot mark a name as UTF-8 (general purpose bit 11) or attach a Unicode path extra field. The reader now picks the encoding from exactly those two signals. A marked name is validated as UTF-8. An unmarked ASCII name passes through unchanged. An unmarked non-ASCII name uses a Unicode path field if its CRC-32 matches the stored name, and is otherwise read as CP936. Without a way to produce those signals, the tests can only cover the plain and CP936 cases.

So I add `utf8Flag` and an optional `unicodePath`, with builder methods beside `Encrypted` and `AtUtc`. The spec takes only the UTF-8 text for the field. The archive writer should probably compute the CRC-32 of the stored name itself, so tests cannot produce a mismatched checksum by accident. The writer still needs checking: it must set the flag and write the new field next to any timestamp field. The test should pin down six outcomes. An ASCII name passes through, a CP936 name is converted, and a marked UTF-8 name is kept. A Unicode path wins over the stored bytes. Invalid bytes, marked or unmarked, yield no entry.